Loading a large file into the memo editor leaves its buffer with only a small fixed amount of spare room past the text. The first edits after loading can then force the editor to move the whole document. Loaded buffers should have room to grow in proportion to their size, so early typing stays responsive on big files.

In setRawText I turn off modification events, clear the Scintilla document, and reserve storage with SCI_ALLOCATE at size + 4096. Then I append the raw bytes and restore the event mask and undo collection. For a small file the fixed 4096 bytes of slack is generous. For a multi-megabyte file it is tiny. An early insertion can exhaust it, and the gap buffer then has to reallocate and copy the entire text. That would be a stall on the first keystrokes.

I'd rather keep the one up-front allocation and make the headroom scale with the content: size / 8 extra on top of the fixed 4096. The fixed part keeps tiny and empty files from getting no slack at all. The proportional part costs about 12.5% memory, which seems a fair price. Size is a qsizetype, so the sum stays in that type before it is handed to call. A test should load a large buffer and confirm the text round-trips unchanged. It should also confirm that the event mask and undo collection are restored as before.